The GUI tests for the main window and for the analyzer each repeat the same setup: a temporary folder, scripted dialogs, a shown main window built on an INI file in that folder, and a cleanup that checks no dialog came up unexpectedly. They also repeat small helpers, such as the expected "cannot open file" error text. This duplication makes the suites drift apart and makes new window tests tedious to write. The setup and helpers should be shared between the suites. A failed cell edit should also stop the test at the line that made the edit.

Today MainWindowTest derives straight from QObject and owns three members: a TestFolder, a ScriptedDialogs and a TMainForm. Its init slot builds them in that order, passing the folder's "dravik2.INI" path and the dialogs to the window, and then shows the window. Its cleanup slot checks that dialogs->unexpected is zero and then resets the window, the dialogs and the folder, in that order. AnalyzerTest has exactly the same members and the same two slots. Both files also define OpenFailure, which builds the error box text from CannotOpenFileMessage with ENOENT. The main window file further has Cell, SetCell, Header and RowNumber, which index the grid model as 1-based column and row, and an openSample helper that writes the variables file and two desc files and opens them through N6 and N2.

I plan to move all of this into one shared base class that both test classes derive from in place of QObject. It will own the folder, dialogs and window and the init and cleanup slots. Each test file then only includes that one header in place of scripted_dialogs.h and test_folder.h. The grid helpers and OpenFailure go there as well, so every suite uses one definition. openSample goes with them, because the tests in this file still call it. The members must stay reachable from the derived classes, since the tests use window, dialogs and folder throughout. I also still need to check that QtTest finds init and cleanup through the derived class's meta-object when they live in the base class, and that it does not run them twice.

There is a real defect to fix along the way. SetCell calls QVERIFY inside a void helper. When setData fails, QVERIFY only returns from SetCell, and the test goes on with a cell it never set. The failure then shows up, if at all, as a confusing mismatch later. I will have the helper return the result of setData and wrap each call site in QVERIFY. That change touches every SetCell call in this file: the section edits before the N10 save, the "999" edit before the summary clear, the file list edits that blank a row and add "lost.txt", and the "41" edit after the headers are moved. I could have left the QVERIFY inside and checked QTest::currentTestFailed after each call, but returning a bool is simpler and shows the check right where the edit happens.

openSample has the same weakness, because its QCOMPARE on the error count lives in a helper. That is worth keeping in mind when I move it. In the fixture I keep its current behaviour and do not widen the scope of this change.

The teardown order matters. The window is built from a reference to the dialogs and reads its INI file from the folder, so it has to go first, then the dialogs, then the folder. The unexpected-dialog check has to run before anything is torn down. The shared cleanup keeps that order exactly.

No test should change meaning. Every existing case in both suites should still pass with the shared setup, including the exact file contents written by N10 and the error captions that use ApplicationTitle. The one behaviour that does change is that a failing cell edit now fails the test at that line, instead of failing later or not at all.